The sheet-composition code used by the zel-sheet tool only knows about labelled grids. We now also want unlabelled contact sheets of evenly spaced render frames. That means the shared planning and compositing code has to cover grids with or without captions, not just labelled ones. The zel-sheet command line itself should keep behaving exactly as it does today.

Today the zel-sheet tool includes the labelled-sheet header. It collects LabelledCell values (a label plus a picture loaded with LoadImageFile), plans the grid with PlanLabelledSheet at the requested column count, and writes the result of ComposeLabelledSheet with WritePngAtomic. The composer always draws a caption under each cell. A contact sheet of frames has no labels and a zero caption height, so the "labelled" naming no longer fits. Rather than add a second, near-duplicate composer, I'm generalising the existing one. It becomes Sheet.h with SheetCell, SheetLayout, PlanSheet and ComposeSheet. ComposeSheet skips the text for any cell with an empty label, and a separate planner builds the contact-sheet layout.

In this tool the work is a pure rename: the header, the cell type, the layout type and the two calls. Argument parsing, the 1..64 columns check and the error messages stay as they are. The gallery renderer and its test also have to switch to the new names. A test should pin down that PlanSheet gives the same width and height as before for labelled cells. It should also check that a cell with an empty label composes without any caption ink.